The viewer notices when the open file is truncated or rewritten in place, but it misses the file being deleted or replaced by another under the same path, as editors do when they save. The shown document then silently goes stale. Detecting both cases matters, and so does letting the user reload the path.

Today the file-bytes class has Refresh() and Changed(). They compare the size and mtime of the open descriptor with what was recorded. An editor that writes a new file and renames it over the old path leaves our descriptor on the old inode, which is unchanged, so nothing is flagged. Deletion behaves the same way. The object has no path to compare against, since it holds the descriptor or memory but no path. I'll let the document hand it the path it was opened by through WatchPath, stored in m_path. Then Replaced() can compare st_dev and st_ino from fstat on the descriptor with stat on the path.

Edge cases: memory-backed bytes and an empty path never count as replaced. A path that fails stat counts as replaced, and so does a bad descriptor or a failed fstat on it. Replaced() stays const, and the once-a-second disk check should probably also call it. Tests should pin down rename-over, deletion, unchanged-file false, and the memory case.